A saved case today loses part of what the author chose in the conditions window. The load classes picked for the high- and low-temperature seasons are dropped, and so is the bundled-conductor (多導体) setting and the unit system the author works in. The ice box is only displayed: OK never reads it, so a typed ice thickness never reaches the calculation. I want a case file to record these choices, so that reopening it explains where the numbers came from and restores the author's units. Files that lack these entries must still open as before.

The case file's CaseIce is currently its own struct, with a thickness of 9 mm and a specific gravity of 0.9 by default. The file carries an ice thickness and specific gravity, but the conditions window only shows box Text1(7), and ApplyConditions leaves iceThickness untouched. Nothing in CaseFile records the load classes, the bundle flag or the units. The result is that a case round-trips its numbers but not the reasons for them.

The conditions form is about to read the ice itself. The thickness is read as a whole number from 0 to kIceThicknessMax. The specific gravity is read from a new box, number 17, and checked between 0.1 and 1.0 as a float. The form result will carry an IceValues. Rather than keep a parallel struct with its own limits, I alias CaseIce to IceValues. A static_assert ties kThickestIce to kIceThicknessMax so the two ranges cannot drift apart. The comment moves to what now checks those limits, the window's form. ApplyCase then calls ApplyIce instead of copying the two fields by hand. IceValues still needs a look to confirm its default member values and its defaulted equality before CaseFile's defaulted operator== depends on them.

CaseFile gains a units member, defaulting to UnitSystem::kKgf, which brings in the units header. The encoder writes "units" only when it is not kgf. It writes loadClassHigh and loadClassLow only when they are not LoadClass::kCustom (任意), and bundle only when it is true. This keeps files from authors who never touched these settings byte-identical to today's. The numbers stay in kg units whatever "units" says. The field records the author's preference and does not change how the values are interpreted, and the header comment says so. It also lists the load-class keys that may appear.

The decoder probably needs matching work: accept the new optional keys and reject unknown class names. A missing key should fall back to kCustom, false or kgf. Tests should cover these cases:
- A case with every new field set survives an encode and decode unchanged.
- The default case contains no "units", "bundle" or load-class keys.
- Older files open with those defaults.
- CaseFromState followed by ApplyCase restores loadClassHigh, loadClassLow, bundle and the ice on the state.